When I remove a bone from a KLArmature, that bone's child bones are left holding it as their parent. They stay in the bone's child list even though the bone is no longer in the armature. Removing a bone should properly release its children. With recursion they should be removed too. Without recursion they should stay in the armature as top-level bones.

Right now removeBone retains the bone, clears its armature, and calls removeFromParentBone with the recursion flag. It takes the bone out of topBoneList if it is listed there, then removes it as a node and releases it. Nothing touches the bone's own children array. In the non-recursive case the children still point at a bone that is now detached. They are also not in topBoneList, so the armature loses track of them. I'm adding a helper that runs just after removeFromParentBone. With recursion it walks the children in reverse and calls removeChildBone(child, true) on each, which is probably safe while mutating the array because it iterates backwards. Without recursion it clears each child's parent, adds the child to topBoneList, and then empties the children array.

The comment I'm leaving says that for a bone that had a parent the list is already empty at that point. That depends on what removeFromParentBone does internally, and I still need to check it. A null children array simply returns. A test should remove a mid-level bone both ways. With recursion its subtree should be gone. Without recursion its children should have a null parent and appear in topBoneList.